The variant lists inside our QC_VARIANTS macros are laid out as a drifting staircase: several V(...) entries share a line and each continuation indents further right. This makes the lists hard to scan and noisy to review. Every union should get a readable, consistent layout with no change in behaviour.

Right now QC_VARIANTS for SignalFilterConfiguration packs highPass and bandPass onto one line and pushes bandStop onto an extra-indented continuation. The formatter reads the back-to-back V(...) invocations as one long expression and wraps it that way. The same staircase shows up in the other unions built with QC_UNION: BooleanSeries, VariableValue, NumericAggregationOperator, the curve-fit unions, EventTagSource and the dataset union. All of them need the same treatment so the codebase stays uniform. I give each entry its own backslash-continued line at the base indent and shrink the trailing backslash column to fit. The final two entries still end up sharing a line, which is how the formatter settles these lists.

This is layout only. The preprocessor splices the continued lines, so QC_UNION expands exactly as before. What I must keep intact is variant order and each wire name and type, because comments in some of these files say the order is deliberate, for example rangeStartTimestamp coming last. The check is that everything builds and the existing serialization tests still pass unchanged.